Opening a purchase process in the cotação detail window breaks down as participants grow. The item query is one statement whose columns grow with every participant and whose lowest-value expression grows with the square of them. Past the server's column limit (1,664) the process cannot be opened at all; before that, the text and its planning get heavy. A process with 150 participants should open. The fields and values the grids read must stay exactly as they are today, and reopening a process with the same number of participants should reuse the statements the server already prepared.

Today SqlConsultaMateriais(n) returns one statement. For each participant, the innermost level emits a block of case expressions keyed on CF.ordem: unit, quantities, prices, taxes, totals, the converted total, winner, closed flag, delivery, brand and row version. The upper levels then MAX them back together. On top of that, menor_valor is a LEAST with one argument per participant, and each argument lists every participant's converted total, its own first. So the text is quadratic in n. The width is 15 + 18·n columns, and the server refuses anything over 1,664. The currency index is also computed once per quote rather than once per participant.

I don't want to keep patching this statement, for example by capping n or by computing the lowest value on the client. Either would leave the single-statement width limit in place. Instead, the rows become a fixed main statement plus a second statement that is the same for every participant group. The dataset learns to carry a group count and that second text, and stitches the per-participant columns into one field list. Then the text no longer depends on n except for the count itself. The test that swaps the number for "N" in the texts for 3 and 150 participants should pin that down. Because the text is stable for a given n, the prepared-statement path the dataset already has can be reused.

On the dataset side, a second SQL list needs the same change hook as the first, so an edit drops the prepared statements. dropPrepared has to handle both sent records. params() must merge the names of both texts, ignoring case, so converter and data_base come in once. Changing the group count closes an open dataset. The test helper stops calling setLines and goes through the single entry point that defines both parts for n participants. The window and the benchmark probably need the same switch, and I still have to check every caller of SqlConsultaMateriais.

With n = 0 there is no group statement at all. The only parameters are ano_processo and numero_processo, and the fixed ",0 vencedor " stays. With n > 0 the conversion parameters appear, no "::" casts may slip into either text, and every line still ends with a blank. The text columns must keep their varchar sizes (6, 1 and 60), or they come back as memos. Floats should compare as numbers so that 0 and 0.00 count as equal.

The strongest check is equivalence. I'll keep the former statement's text next to the tests and open it with the same parameters as the new pair. Then I compare field names, order, types, sizes and every value for n of 0, 1, 2, 3, 5 and 12, with conversion S and N. I'll add awkward data: a material quoted by one participant with a negative total, a quote with a null total, a request in another unit, and several winners for one material.

Two more tests complete the picture. First, 150 participants must open with 15 + 18·150 fields. The lowest value is participant 4's total, and percentages and missing quotes must come out right for the last participant. Second, reopening with the same n should leave exactly two prepared statements and send exactly two statements by name. Switching to another n should deallocate them before it prepares its own.